The over-the-wire transport tests only cover a well-formed reply, one sent in pieces, and a peer that never answers. Nothing checks what happens when the server hangs up mid-body, or sends less body than its Content-Length promises and then goes quiet. Nothing checks that a malformed or hostile body, sent with status 200 or 500, reaches the reply parser whole and once, and reads the same as it does from memory. Nothing checks that a very large reply is refused early instead of being downloaded. These failure paths should be covered against a real local socket.

The data-driven over-the-wire test drives NetworkTransport through a real QNetworkAccessManager against LocalHttpServer. The server can send a body whole or in delayed pieces, or stay silent. It always announces a Content-Length equal to the body's size and keeps the connection alive. So every truncated case I want to test is something the server cannot produce today. A cut-off body or an inflated length header can only be faked at the transport level, and that would skip the Qt network stack, which is where these behaviours actually happen.

I want to give the fake server two new abilities. It should announce a length that differs from the body it really sends, and it should disconnect after the last piece. It should also count the body bytes it has actually handed to sockets. With these, two rows can join the existing data: a length 100 bytes longer than the body followed by a hang-up, and the same short body followed by silence. Both should end as no reply. A partial body must never come through as a reply. The silent case probably ends through the transport's timeout, just as the existing silent row does.

For malformed bodies I would reuse the shared set of bad checkUser bodies, which the in-memory tests probably use too, rather than write a second list. I send each one with status 200 and again with status 500. A 500 still has to count as a reply, because SOAP faults normally arrive with that status. The test should pin down four things: exactly one outcome arrives, it is a reply and not a failure, its returnText equals what ServiceReply::unwrap gives for the same bytes, and it is never "1". A transport timeout of 1500ms keeps the slow rows short.

For the huge reply, the server announces 50 MiB and sends it in 50 pieces, 50ms apart. The client must fail, must not deliver a reply, and must hang up while the server has written less than the transport's maximum reply size. That proves the announced length is refused at the first bytes, not after the limit has been read. This bound depends on the byte counter being honest. Pieces whose turn comes after the client has gone must be neither written nor counted, so each delayed write should check that the socket is still connected.

In the server, the announced length falls back to the body size when no length is set, so existing responses are unchanged. A hang-up replaces the final flush only on the last piece. The counter needs a member and a read-only accessor.